The live-grid benchmark, BM_LiveGrid, reports how busy the process is while the model is fed, plus dataChanged signal statistics. It never shows whether the QTreeView actually repaints during that run. A low busy share could mean the grid is efficient, or it could mean nothing gets drawn at all. I want the benchmark to also report how many times the grid's visible area is painted while it is being driven, so the cost figures can be trusted.

Right now BM_LiveGrid builds a QTreeView, attaches a TVSTView to the model, shows the tree and calls processEvents. It then runs Drive(model.get()) and turns the TRunResult into counters: busy share, stores-only busy share, signals per tick, max dataChanged per row per refresh, and row count. None of these prove the view redrew anything. The paint work is what we care about, and QTreeView paints its rows through the viewport widget, so that is where to observe it.

I'll add a small QObject subclass with an eventFilter that counts QEvent::Paint and passes every event on through the base implementation, so nothing is swallowed. I install it on tree.viewport() before show(). After the first processEvents I reset the count, so the show-time paints are left out and only paints during Drive are counted. I remove the filter right after Drive, before view and model are torn down. The filter object lives on the stack in the same scope, and removing it keeps the tree from holding it after it is destroyed. The count goes out as a "viewport_paints" counter. I'm not subclassing QTreeView or overriding paintEvent, because the filter leaves the grid classes under test unchanged. A zero here would flag a run where the grid was never exposed or never updated. It is a diagnostic, not a strict number, since paint coalescing makes the exact count depend on the platform.